In the port dialog, an Auto/Manual toggle pair is a single Tab stop, yet the arrow keys do nothing once the focus is on it. Keyboard users cannot switch between Auto and Manual without the mouse. Left/Right and Up/Down should move the choice and the focus together, as in a group of option buttons. The dialog should react to that choice just as it does to a click.

Today StopTabAtChoiceOnly gives Tab focus only to the pressed toggle of an exclusive group, and it keeps that in step through the toggled signal. Its comment says the arrow keys move the choice from there, but nothing handles them. So the group can be reached but not changed from the keyboard. I plan to add an event filter on each such button. Left/Up steps back and Right/Down steps forward through the checkable, auto-exclusive siblings under the same parent, ordered by x. The filter sets focus on the next toggle and calls click() on it rather than setChecked, so the dialog's existing click handlers run. That is what disables the baud-rate combo when Auto is pressed. At either end of the group, or when the neighbour is disabled, nothing moves, but the key is still consumed. Other keys pass through.

The test in the KeyboardUse suite shows FormPort and puts focus on ButtonBaudRateManual. It then presses Left and checks four things: Auto is now checked, focus is on ButtonBaudRateAuto, ComboBoxBaudRate is disabled, and Auto keeps Tab focus in its focus policy.